Band-pass designs (--kind bpf) cannot yet take part values from a standard series. --values, --stop-after, --monte-carlo and --worst-case are all refused with "is not available yet with --kind bpf", so a user gets only ideal values for each MFB band-pass section. Low-pass and high-pass sections already get an exact series search with progress, stopping and warnings. Band-pass sections should get the same: every free part (R1, R2, R3, C1, C2) drawn from the chosen series, with the best f0/Q/gain match found. An unrealisable section should produce a clear warning that names it and its free parts.

Today StageSearch is a plain class built around the low-pass and high-pass section forms. It keeps a plan and an hpf_ flag and takes its letters and loop order from StageFormLetters and LoopOrder. Each pruning window comes from WindowOf(plan_.form, hpf_, ...) and each candidate is scored with StageSeriesScore. The branch-and-bound machinery itself knows nothing about band-pass: fixed parts, depth-first ordering, narrowing the window when the best improves, tie-breaking by index, and the stop check at depth 0. Only the windows, the score, the letters and the loop order are specific to the section form. That is why band-pass cannot reuse it and the bpf CLI refuses --values and related options.

I'll make StageSearch a template over a Rules type that supplies At(part, v, limits) and Score(plan, v). The caller now passes in the letters and the order. SectionRules just wraps the existing WindowOf/StageSeriesScore with form and hpf, so the section path keeps calling the same functions. I could instead add a band-pass branch inside WindowOf, or copy the search. The first would force a fake StageForm and hpf onto something that has neither. The second would duplicate the subtle narrowing and tie logic. A template keeps one search core.

For band-pass I use the MFB closed forms: w0² = (1/R1 + 1/R2)/(R3 C1 C2), w0/Q = (C1+C2)/(R3 C1 C2), K = R3 C1/(R1 (C1+C2)). The order is C1, C2, R3, R1, R2, which is indices 3, 4, 2, 0, 1 in "RRRCC". C2 comes second with an upper bound from R2 > 0: C1/C2 ≥ kLo/qHi² − 1. When that ratio is not positive, C2 is unbounded. R3 follows from the w0/Q band, and its lower limit is 0 if qLo is 0 and its upper limit is infinite if wLo is 0. R1 comes from the gain band. R2 comes from solving 1/R2 = w0² R3 C1 C2 − 1/R1. If the high conductance is not positive, the window is empty ({kInf, 0}). If only the low one fails, the upper bound is infinite. The score is the sum of squared relative errors of omega, q and gain. Q must be positive, and any non-finite sum maps to kInf, so degenerate candidates never win. A StagePlan built from the BandPassSection carries omega, q and gain, which lets Limits and Allowance work unchanged.

Progress steps follow the outer loop, which is C1. A fixed C1 is one step, otherwise CapLast()+1 steps. A section is skipped when any free part's series is empty, because no candidates exist there. DesignBandPassFromSeries mirrors the section path. Once stopped, it stops searching later sections, leaving their values 0 and the design invalid without a warning. A finished section with nothing found marks the design invalid and warns with the free parts named by their layout numbers: R as 3s+i+1, and C as 2s+(i−2) for i = 3, 4. The Japanese message mentions the f0, Q and gain error-sum limit of 0.01.

Around this, the header declares FiguresOfBandPass, BandPassSeriesScore, BandPassSeriesSteps and DesignBandPassFromSeries. The tools side gains RunBandPassSeries, which wires the progress display and stop-after. The reference plain loop is refactored into a generic odometer with PlainBandPassSection. The bpf option check stops refusing --values, --stop-after, --monte-carlo and --worst-case. The bpf command path probably still needs wiring to call RunBandPassSeries, and that needs a look.

Tests should compare DesignBandPassFromSeries against PlainBandPassSection on small series. They should check identical values and score, including ties resolved to the lowest plain-loop index, and cover fixed parts and a fixed C1. They should cover the empty-window cases: a high Q that makes C2 unbounded, and an R2 conductance that is not positive. They should check the step count, that stop-after leaves the design invalid without a warning, and the warning text and part names for an unrealisable section. Existing low-pass and high-pass results should stay the same.